Pixtrel's message boxes do not always appear over the window they belong to. A box asked for before the main window is shown, or one passed a child widget or no parent at all, can open somewhere unrelated on screen. Each box should sit centred over its owning window while that window is on screen, and otherwise over the screen's free area. The prompts layer also needs a save-file dialog that tests can replace, just as they already replace the open-file dialog.

Today the real prompts build the QMessageBox straight on whatever widget the caller passes and leave placement to Qt. That parent may be a child widget deep inside a window, or it may be null. When the owner is hidden or not yet mapped, the box has no sensible anchor. I want to resolve the owner explicitly first. That means parent->window() when a parent is given, and otherwise QApplication::activeWindow(). Then I size the box with adjustSize() and move it myself before exec().

I am putting the placement rule in a free function, messagePlace(owner, size), and declaring it in the header. That keeps it a pure geometry rule that a test can call directly, with no need to pop a modal box. The rule uses the owner's frameGeometry when the owner is visible and not minimized. Otherwise it uses the available geometry of the owner's screen, or of the primary screen when there is no owner. The box is centred on that rectangle. A minimized or hidden owner should count as off screen, and the null-owner case must fall through to the primary screen. If no screen exists, the rectangle stays empty, which is harmless.

The save dialog follows the existing openFile pattern, except that the base Prompts gets a default saveFile returning an empty string instead of a pure virtual. Test doubles that never save then do not have to override it. The real subclass forwards to QFileDialog::getSaveFileName. Tests should check the centre offset over a shown window, the screen fallback for a hidden one or a null owner, and an empty result from the default saveFile.